The Callus/Raine filter test checks the genre combo's colour by reading its palette's background role. That reflects what the palette says, not what the user actually sees. Other section tests already judge colour from the rendered combo. Make the Callus test check the drawn face colour too, sharing the same helpers.

Today one section's test fixture has its own protected helpers. One grabs the combo into an image and reads the pixel at the horizontal centre, two rows from the top. Another scans every pixel for a given colour. The Callus/Raine test instead compares genre->palette().color(backgroundRole()). That can pass even when a stylesheet or style paints the combo differently, so it is a weaker check than the rendered one. The cleanest fix is to move back and drawsIn up into the shared SectionTest base, keeping the same logic, and delete the protected copies. Then every section fixture, including the Callus one, uses the same on-screen check. I could copy the helpers into the Callus fixture instead, but that would duplicate code that already exists.

Once the helpers live on the base class, the Callus test's two palette checks become back("cboFilterCallusGenre") against VbColor(0xE4AAAA) and VbColor(0xC0C0C0). The header for SectionTest needs the new declarations. I should also check that no other fixture still defines its own back or drawsIn, since that would hide the base-class versions. The sampled pixel assumes the top-centre rows of the face are not covered by text, which holds for both existing callers.